When an input sound file ends before the length its header declares (a truncated file, or one cut off while it was being read), the render finishes silently as if the input were whole. The user should be told the input was cut short, with the declared and actual frame counts, so a damaged render isn't mistaken for a good one.

Today StereoSource offers a way to read the signal piece by piece, its sample rate and layout, and an optional fileIdentity. Nothing on it reports whether the read came up short of what the header promised. The reader keeps headerFrames but never compares it with what it actually took. So a render that ran out early looks no different from a complete one. I'll add a virtual shortfall() on StereoSource that returns a ShortInput holding declaredFrames and framesRead. Its default returns nullopt, in the same way fileIdentity does, so sources that aren't files need no change.

The answer only makes sense once the signal has been read to its end. It should also be given only where the declared length is known. For a pipe, or a header that doesn't really fix the length, there is nothing to report. The sound-file reader has to count the frames it takes and work out a declared length it can trust. Main then reports the shortfall after the commit. Tests should cover a truncated file, which must report both counts, and a whole file and a pipe, which must report nothing.